The case window's tolerance results table hard-codes its percentile column headings ("P2,5", "P5", "P50", "P95", "P97,5"). These can drift from the percentiles the statistics actually compute. The headings should follow the single list of reported percentiles, so changing that list updates the table too.

Today kColumns is a fixed QStringList. It holds Výsledek, Počet, Min, five percentile captions, Max and Průměr. The percentile captions are typed by hand and only match the summary's percentiles array by position. The tolerance header now describes each reported percentile with a PercentileLevel carrying per_mille, json_name and czech_percent, all in kPercentiles. The report's histogram already picks its lines from that list. So I'll build the column list in an immediately invoked lambda. It starts with the three leading headings, then adds "P" plus qt_text(level.czech_percent) for each level, then Max and Průměr. I'll use the stored czech_percent text rather than calling czech_percent(per_mille) at runtime, because the header says the stored text is exactly what the window's column captions with.

The column count now depends on kPercentiles.size(). Any code in this file that fills rows by fixed column index probably needs a look, so that it also iterates the percentiles. A test should check that the headings come out as Výsledek, Počet, Min, P2,5, P5, P50, P95, P97,5, Max, Průměr. It should also check that the heading count equals 5 plus the number of percentiles.